Several audio-related test suites each open OpenAL Soft's null device by hand. Each one sets ALSOFT_DRIVERS, opens a device, creates and makes current a context, and later tears it all down in reverse. These are the race listener, effect files, music streaming and refused-race menu music tests. The same boilerplate is copied in every suite, so a fix or change to how the null device is opened would have to be made in four places. Have the suites share one way of opening and closing silent audio.

Today the RaceListener suite has two static members, an ALCdevice* and an ALCcontext*, defined out of line as nullptr. SetUpTestSuite sets ALSOFT_DRIVERS to "null", calls alcOpenDevice, asserts the device is non-null, then creates the context and makes it current. Only after that does it load effect sounds and set the inverse distance model. TearDownTestSuite destroys the effect sounds, clears the current context, and destroys the context and device. EffectFiles, MusicStreaming and the RefusedRace test each repeat the same sequence nearly word for word.

I'll move this into a small shared test helper, a NullAudio object in its own header. Its open() returns whether the device came up and its close() undoes everything. Each fixture then holds one static NullAudio, the plain RefusedRace test a local one, and each keeps its ASSERT_TRUE with the same "OpenAL Soft's null device" message. I prefer a helper with explicit open and close over a gtest base fixture. The suites derive from different bases, TestWithParam and Test, and one is a plain TEST. Explicit calls also keep the ordering each suite relies on: in RaceListener, effect sounds must be destroyed before the context goes away, and MusicStreaming installs its message box handler before opening audio. The helper has to set the environment variable before opening the device. It should also tolerate close() after a failed open, since an ASSERT failure in SetUpTestSuite still leads to teardown; that helper code still needs checking. The existing tests, passing unchanged on the null device, are the check that nothing else moved.